The rendering tests spell out the same checks again and again. In the alpha-sprite tests, a nested loop comparing two 16 by 16 squares of the window pixel by pixel, within the blend's rounding, is written out twice. Tests across the suite also list long runs of separate single-pixel equality checks. This repetition makes the tests hard to read and easy to get subtly wrong when edited. I want these checks expressed compactly, each as one readable statement. A failure should still name the offending pixel, and what each test actually verifies should stay exactly the same.

In the alpha-sprite test file, CompositesLikeABlit compares a sprite drawn by our own compositing against the same sprite blitted by SDL. It does this twice, once unclipped at (200, 100) against (100, 100) and once clipped at (400, 200) against (400, 100). Each time a double loop over 16 by 16 pixels asserts that channelDistance between the two screenPixel values is at most 2, and the failure message streams x and y. The tolerance of 2 is there because SDL divides by 256 while our blend rounds a division by 255. IsClippedToTheWindowOnEverySide then has five back-to-back EXPECT_EQ calls asserting that corners are green.

For the square comparison I'll add a small helper in the file's anonymous namespace, next to channelDistance. It takes the two top-left corners and runs the same loop with the same bound of 2 and the same x, y message. It belongs in the anonymous namespace because only this file compares squares. The single-pixel runs are different: the same pattern appears in the particles, projectile, explosion and picture-transform tests. That calls for a shared helper in the common render-test header, expectScreen, taking an initializer list of x, y and colour. Each entry can also carry an optional description, and the helper prints the coordinates and that description on failure. Since other test files use it, it belongs in the shared header rather than here.

I could make the square helper generic over size and tolerance. Both uses are 16 by 16 with a tolerance of 2, and the comment ties the tolerance to the blend rounding, so I'll keep both fixed rather than invent parameters. The helper's messages carry only the relative x and y, as the loops do now. That is enough because each call site names its own corners.

This is a pure refactor, so no test should gain or lose a check. The clipped case must still reset the clip rectangle before comparing, since the call stays after SDL_SetClipRect(screen, nullptr). The margin and changedPixels assertions stay as they are. Running the suite should give identical passes, and a deliberately wrong colour should still produce a message naming the bad pixel.